In the packed-DIB tests, the helper that describes a test bitmap is called a "spec", and each table case carries it in a field named `spec`. That wording is misleading. The struct does not describe what a valid DIB should be. It records the byte layout a program writes to the clipboard: header size, palette count and pixel byte count, which may be malformed on purpose. The request is to rename the struct and the case field so they read as the layout being built. The test's cases and their expectations must stay exactly the same.

Today the test file defines a small struct with width, height, bit count, compression, colour count, header size, pixel byte count and planes. The `Dib` builder takes that struct and writes a packed DIB from it. The table-driven test `TheHeaderIsBelievedOnlyAsFarAsItsBytesHoldIt` keeps one in each case under the field `spec`. It reads `spec.headerSize` and `spec.bits` to check where the rows start and that they fit. The comment above the struct already calls this thing a packed DIB "as a program puts it on the clipboard", which is a layout of bytes. Many cases lie on purpose, for example a `pixelBytes` that differs from what the header claims, or an odd `headerSize`. Calling that a spec suggests a description of correct input, which works against what the test is about.

I'll rename the struct to `DibLayout` and the case field to `layout`, and change every use to match: the `Dib` parameter type, the `Dib(c.layout)` call, and the two reads inside the loop. I'll leave the builder's name `Dib` and the parameter name `d` alone, because they already read fine. I considered a heavier rename such as "ClipboardDib", but it would echo the comment and makes the builder call noisier. "Layout" says enough.

Nothing else in the behaviour changes. Field names and defaults (4 by 3, 32 bits, header size 40, pixel bytes -1 meaning "as many as the header claims") stay the same, so every case's aggregate initializer still compiles. I should search the rest of the test file, and probably any shared test helpers, for other uses of the old struct name or `.spec` that need the same rename. No new test is needed. The existing table already fixes the behaviour, and it has to pass unchanged.